When pictor encode hands the user's picture to the library as it is, it links (or copies) the file into the job's private work folder during preparation. It does this even when the job is then coded on an encoder instance, which reads the picture itself and never needs that link. The link or copy should be made only when something actually reads the work folder. Jobs on an instance should not touch the folder for the picture. A failed link should still be reported where the folder is used.

Right now PreparePicture calls LinkAsItIs(picture, target) on both as-is paths: when the library reads the picture directly, and when decoding fails and the picture is kept for the refusal hint. LinkAsItIs runs LinkOrCopy from AbsolutePath(picture) to the target at once. If that fails, the error comes back as "cannot prepare the work folder: " plus strerror. So every as-is job pays for a link or copy up front. CodeAndDeliver then reads job.codedPicture into a FileBytes for the instance path, so the instance reads the copy in the folder, not the user's file.

I want to defer the link. LinkAsItIs will only record the absolute path in a new PreparedJob field, linkedPicture, and return "". A new LinkPendingPicture(job) makes the link when it is needed. It returns true if nothing is pending or if lstat shows something already exists at codedPicture, so repeated calls are harmless. Otherwise it returns the LinkOrCopy result, and errno carries the failure. I use lstat rather than stat so that a dangling symlink still counts as present.

The folder readers have to call it. CodeFromJobFile calls it right after the job file is written and reports the same "cannot prepare the work folder" note. MeasureQuality calls it before ReferencePlanesFromTiff, and on failure it downgrades to a warning that quality was not measured. The instance check in CodeAndDeliver reads linkedPicture when it is set, otherwise codedPicture.

Other readers of codedPicture probably need the same look. Tests should check three things: an instance encode leaves no file at codedPicture, an in-process encode still works and links exactly once, and a link failure still yields the old message.